The grid cipher window lets you punch holes in the card, but nothing shows whether the card works. Some cells are never uncovered in any of the four turns, and others are uncovered twice. The mistake only shows up later as "_" in the ciphertext or as lost letters. Users want to see this while they build the card. Faulty cells should be marked on the grid, and a short line in proper Czech should count what is missing and what overlaps. A "Náhodná mřížka" button should produce a valid card of the current size. This window needs tests that pin all of that down.

Today the window draws the grid, toggles holes on click and enciphers with the engine. It never tells the user how many times each cell ends up uncovered. The engine side now gets a per-cell count and an assessment, and its own test checks that against rotated copies of random cards. The window gets a helper area under the grid: a status label, a legend, a random-card button and a print button. My job here is the window test, which has to tie what the user sees to what the engine will actually do.

I add a `pomocnik` data-driven test. It uses the existing `Okno` fixture plus two small helpers. `stav()` reads the `StavMrizkyLab` text. `ramecku()` grabs the content area and counts cells whose sample pixel has the red or the blue frame colour. The colours match `BarvaChybi` and `BarvaPrekryva`. I sample one pixel per cell at a fixed offset from what is probably the grid origin. I still need to check that this offset lands on the frame that `kresliPokryti` draws inside each cell, and not on the grid lines or a hole. The grid picture itself is white and grey, so a false match is unlikely. I prefer pixels over a call to `pocetOdkryti()`, because the point is that the frames really get painted.

The rows cover the cases that matter. With the default size 6 card, a click at (1, 1) is a no-op that keeps the rows uniform, and everything is in order. Cutting cell (2, 3) makes four cells overlap. Closing (5, 5) leaves four missing. Changing the size to 7 rebuilds with the default holes, and that card leaves 24 missing and 8 overlapping. Size 1 with its only cell closed gives "Chybí 1 políčko". Size 2 with the default diagonal has four overlapping. Together these hit the Czech plural forms, "políčko", "políčka" and "políček", and the singular and plural verb "překrývá" and "překrývají", plus the combined message. For the random button I use sizes 1, 4, 9 and 10, and each must come out in order with no frames.

The legend should only appear when there is something to explain. So I check `LegendaMrizkyLab` with `isVisibleTo` against the condition that the red and blue counts together are greater than zero. `isVisibleTo` is needed because the label may be visible to the form while the test window itself is in some other state.

The strongest check links the red frames to the engine. I fill the source with exactly n × n characters that contain no "_", press encrypt, and count "_" in the target. It must equal the number of red cells, and for a random card that count is zero. I also want proof that the random button actually cuts a new card. For n of 9 and up I require that the drawing differs from before the press. For small sizes a random card can coincide with the default, so I skip the check there.

Printing opens a dialog, so I leave it out of this test. It probably belongs with the cut-out sheet report's own tests. The content area grows to 615 high so that the helper sits below the largest grid. Any existing test that depends on the window size or on the focus order, which now ends with the two new buttons, probably needs a look.